Several test suites each repeat the same step of sending a probe frame from the adapter link and waiting for the device simulator to see it, so that unsolicited frames reach the link. One settings-window test skips this step entirely and can race. The step should live in one shared place, and that test should use it too.

Today the receive test and another receive-path test each open-code the same join step: send "01020304" through the link, then call waitForRx with frameIs(0x00204064, empty). The packet form has its own greetBus helper that builds the id with RawId::pack. The comment explaining why this is needed is copied into two places. The settings-window test calls Connect and then sends simulator commands right away. Because the bus forwards frames to a peer only after it has taken in that peer's greeting, those frames can be lost there.

I am adding a member to DevSim, joinedBy(CUsbCan&), which returns false if Send fails or the wait times out. DevSim is the right owner because it already has waitForRx and frameIs. In the header a forward declaration of CUsbCan is enough, and the implementation includes link/UsbCan.h. Each caller then wraps the call in QVERIFY, greetBus goes away, and the settings test gains the join before its commands.